The agent accepts a registration token with control characters in it, such as a carriage return and line feed written as YAML escapes. That token is probably sent to the controller as is. Start-up should instead fail with a clear error naming registration-token.

Today a registration-token goes from the YAML into the configuration after unescaping, and nothing checks its characters. The token probably ends up in a request header sent to the controller, so an embedded "\r\n" could split it into extra lines. I prefer rejecting it over stripping or escaping it. A token with such bytes is almost certainly a mistake, and changing it without a word would only make registration fail later, with a vaguer error. The rule I want is visible ASCII only. Whether a space or a tab should pass still needs a look.

Any message that echoes bad input must escape control characters. EscapeControls and Quote now share one escaping path for controls, and C1 controls get \u00HH escapes as well. The test adds a crlf-token.yaml case to BadConfigurationsFailWithoutStarting, pointing controller-url at port 9. It checks that the agent does not start and reports that registration-token holds a character other than visible ASCII.